Running the pairs, triples or quadruples chart leaves the current-draw buffer holding the last draw the search passed over, not the draw the user is looking at. After such a search, leaving a tip cell rates the tips against that leftover draw, so a tip that hit 6 against the captioned draw can show 0. The caption above the tips and the date picker should stay in line with the rating, too. A chart search started by the user should leave the shown draw as it was. The generation's preference pool, which relies on the leftover draw, must keep getting it.

Today Button2Click, Button3Click and Button4Click run the group search over the archive, and the search loads each draw it tests into the current-draw buffer. When the search ends, the buffer holds the last passing draw, with its date. The existing test even says so: after the pairs search the buffer holds 3,4,5,20,21,40,41,7 with date 123. The tip page, though, still shows the caption of whatever draw the user picked. Anything that re-rates the tips afterwards, such as leaving a cell through Edit1Exit, then probably scores them against the wrong numbers, and the caption, the date picker and the hit labels stop agreeing.

I can't simply make the search stop using the buffer. The preference pool in the generation reads that leftover draw, so its behaviour has to stay exactly as it is. I'll split the two uses. A public runGroupSearch(length) does the search and leaves the buffer as it is now, for the pool. The three button handlers call it and then put back the draw that was shown before the search. Saving and restoring around the search is simpler than teaching the search itself about two modes. The restore covers the whole buffer, numbers and date, so the caption and the picker agree.

For the tests, the pairs test now expects an empty buffer after Button2Click, because no draw was shown beforehand. It then calls runGroupSearch(2) to check that the last passing draw and its date 123 are still left behind. The runs test does the same with runGroupSearch(4) before checking the hits and the extra-number hit. A new test shows draw 2002-01-06 with tip 1 as 1..6 and runs all three searches, each followed by Edit1Exit. It checks that the tip-page caption, the picker date and the hit label "6" all survive. The archive's later draw of 10..15 would rate that tip 0.